The CLI tests build asset documents by putting an asset node into a category by hand, and the same two-step construct-and-append shows up across several test files. Put this into one shared, clear step so the tests read simply and stay consistent.

Right now each test that needs an asset in a category calls new MyAssetTreeModelNode with the category as parent and then calls Append on that same category. In the CSV round-trip test that is category 12. In the exact-sum check it runs in a loop over i % kDefaultCategoryCount, where the index expression is written twice. The import-race test does the same for category k. Repeating the parent means it can drift from the category actually appended to, and the raw new hides who owns the node.

I'll route all of these through a shared helper, AppendAssetTo(model, index, values), in support/model.h. The import-race file will include that header. This file probably needs the include too, which I still need to check. A helper is better than fixing each site separately because every site has the same shape.

The behaviour must not change. Each test should still produce the same document, and the tenths total check should still expect exit code 0.